Rendering a pure fraction to a fixed number of decimals always scales it step by step to its first digit, even when the value is far too small to reach the last decimal and can only show as zeros. That wastes work on every tiny fraction. Such a fraction should be recognised as showing zero from its exponent alone, and the text must stay exactly what the step-by-step rendering gives. Each count of decimals has its own bound, so the tests must compare both ways of rendering at every power of two and power of ten where that bound can fall.

Today `render_number` takes an `IntegerRoute` that is either `shortest` or `ladder`. With `shortest`, `append_integer_digits` first tries to make the integer digits with 64-bit integers and falls back to the ladder of successive tenths when that is not possible. The existing test, `IntegerDigitsByIntegersAreTheLaddersAtTheirEdges`, builds a list of edge magnitudes. For each one it renders both signs with 0 to 15 decimals through both routes and expects identical text. Fractions take no short way at all: they are always scaled in `append_fraction_digits`.

I am adding a second short way. Before scaling, `shows_as_zero_fraction` decides whether the exponent alone puts the value below the threshold for the requested decimals. Since the route now governs more than integer digits, I am renaming the enum to `DigitRoute` and its slow member from `ladder` to `stepwise`. `shortest` takes every short way and `stepwise` takes none. I prefer this to a second enum or a separate flag per short way, because one switch lets a single comparison check every short way against the plain path. The fuzzing harness's "integer digits" group becomes "digits" for the same reason. Separately, the ladder now checks `just_below_one` before it fills its array, so fractions stop paying for zeroed ladder entries.

In the test file, `rendered_by` takes the new enum. I am moving the nested sign and decimals loop into `expect_routes_alike` so both tests share it, and the integer test then calls the helper. The new test needs the edges where the exponent bound could be wrong by one. First, every power of two from 2^-1 to 2^-60, built directly from bits as exponent field 16383 minus the places with only the top significand bit set, each moved by -2 to +2 units. Second, 1/10^d for d from 1 to 17, each moved by -2 to +2 units, plus five times each of those quotients. The products by five sit where rounding to the last decimal turns a zero into a one. Third, the smallest denormal, bits (0, 1), and the smallest normal, exponent 1 with the top bit set.

The comparison has to run over both signs and 0 to 15 decimals, so a negative value that shows as zero keeps the same sign handling on both routes. The failure message gives the bits and the decimal count, which is what is needed to locate a disagreement.